The interactive trading desk can only trade through the built-in paper broker. It holds a paper broker directly, so there is no way to route orders to a real remote broker such as XTS. I want the desk to be able to trade through a configurable gateway, with paper as the default. Order, position and trade updates from a remote broker should still be stored and streamed to clients the same way paper fills are.

Right now `TradingDesk` owns a `std::unique_ptr<broker::PaperBroker>` and builds it in `restore_locked()`. Every action lambda in `place_all`, `modify`, `cancel` and `on_price` takes a `PaperBroker&`, and `on_price` calls `has_open_orders` directly. To trade through XTS, the desk has to hold a `broker::OrderGateway` instead. My plan is to pass in an optional factory that is given the desk's `BrokerEvents` collector, since the gateway must report changes into that collector. I use a factory rather than an already-built gateway because `restore_locked()` recreates the broker whenever it restores, and the gateway needs `*collector_`, which only exists inside the desk. An empty factory keeps the current paper behaviour, so existing callers work unchanged as long as the parameter has a default.

For this to work, `OrderGateway` needs `place_all`, `on_price`, `has_open_orders` and `restore`. Giving them default implementations keeps non-paper gateways small. One extra problem is that a remote broker pushes events on its own thread, outside any desk call. So I want a `deliver` method that runs work on the gateway under `mutex_` through the same `apply` path. That way those changes get persisted and published just as an order's changes are. Tests should check that the paper path behaves as before when no factory is given, that a fake gateway from a factory receives the collector, and that work passed to `deliver` produces published updates.